When a document with a long paragraph is exported to another format, the paragraph comes out broken into several paragraphs. The editor keeps a long paragraph in several text blocks, and the other writer takes each block for a paragraph. Exports should keep each paragraph whole, with its bullet and formatting intact.

Today `Convertitori::Esporta` hands the shown `QTextDocument` straight to `QTextDocumentWriter`. The editor splits a long paragraph into blocks of bounded length, and it marks each split with a joint kind on the block. A joint stands for a blank, a line break, or nothing. The writer knows nothing of joints, so every block becomes its own paragraph. The clipboard path has a related problem: it uses `toPlainText`, and I'll switch it to the existing `plainText`, which already reads joints.

I won't teach the writer about joints. Instead I clone the document and add a `joinBlocks` that undoes the splits on the clone. For each joint it replaces the block separator with a space, a line separator, or nothing, and it reapplies the paragraph's first block format so bullets and list membership survive. The joints are edited from the last back to the first, so the recorded positions stay valid. I clear the joint property from the char format before inserting. A block with no previous block is never treated as a joint.

The test should clone the long-paragraph view and join it. It should then expect three blocks and plain text equal to the source with line separators turned into newlines. It should also expect the middle block's text list to match that paragraph's bullet flag.